The pull command builds the file it writes from a connected device in the command code itself: it converts the device model, sets the lock from the connect report, and keeps its own note about the settings the device does not store. Check and download build their difference and mismatch texts the same way. These device-to-file steps should be shared, so every caller gets the same configuration and the same wording.

Today the pull command calls ConfigurationFromModel on device->model and then sets config.lock from device->report.lockSelected. It also prints kPullDefaultsNote, a string in an anonymous namespace of this file, which says that description, createdBy, errorControl and timeStamp have their defaults in the file. Other commands repeat similar logic: station checking builds its own stored-configuration lines plus a comparison, and download formats its own mismatch message. So I'm moving all of this into a jobs-level header, ntb/jobs/device_file_jobs.h. Pull then calls jobs::PulledConfiguration(device->model, device->report) and prints jobs::kPullDefaultsNote. Because the config is no longer changed after it is built, it can be const.

The one thing that has to hold is behaviour. The pulled configuration must still carry lockSelected as its lock, and the note text must stay word for word, because it goes to stderr with the "ntbctl: " prefix. The JSON on stdout and the exit code should stay the same. A test should check that the configuration from PulledConfiguration equals the conversion of the model with report.lockSelected set as the lock, and that the note text is unchanged. I also need to check that the includes this file no longer uses directly can be dropped.